The USB base integration test is unreliable, and it checks less than it appears to. The signal counters watch the emitting side, which is probably not the thread the application's receivers run on. Counts are therefore read and waited on across threads, and the test leans on short fixed sleeps. The instructor-remote section can also check show-results before that command has been delivered. The test should count what the main thread actually receives, wait on clear conditions with a timeout, and confirm that across a disconnect and reconnect the base reports open exactly twice and disconnected once.

Today both tests watch BaseManagementQtSignals through QSignalSpy, and the first also VoteEventsQtSignals, built with the string SIGNAL macros. A spy records on whatever thread emits, and these signals probably come from the base's input thread and not the main thread. The test then reads count() and calls wait() from the main thread. So the counts are shared across threads with no guarantee, and they show emission, not delivery to a receiver on the main thread, which is what the application depends on. The waits are hand-rolled: loops of wait(100) up to 50 times, then an ASSERT_EQ. In the instructor-remote block there is an extra qWait(20) before showResults and startStop are checked. That sleep is a guess about when the last command arrives.

My plan is to drop the spies. I will create a plain QObject receiver on the main thread and connect each signal to a lambda that increments a local int, using Qt::QueuedConnection explicitly. A small generic count helper that takes the sender, the member-function pointer and a counter reference keeps the six connections short. The member-pointer syntax also turns a misspelled signal into a compile error, where the SIGNAL string would only warn at runtime. Because the connections are queued, every increment happens in the main event loop, so QTest::qWaitFor with a predicate and a 5000 ms limit is both correct and plain to read. The lambda ignores the vote signal's arguments, and that is fine, since the test only needs how many arrived. QSignalSpy is then unused, so QSignalSpy goes out of the includes and QElapsedTimer comes in.

The instructor section should wait on the condition it actually checks: received at least 3 and showResults at least 1. After that the exact-equality expectations on received, startStop and showResults stay as they are. For the reconnection, I will stop clearing opened. I will wait for opened > 1, and after the existing qWait(50) I will assert opened == 2 beside disconnected == 1. This pins down that a reopen is reported once and does not repeat. Resetting votes to 0 before poll 2 takes the place of votes.clear().

That stronger check touches the open path in the HID layer. If tallyoBaseOpen runs while an earlier handle is still set, the old handle keeps its lock file and input thread. That could open the station twice or emit extra open events. So in the same change, tallyoBaseOpen closes any existing m_handle and nulls it before calling tallyo_station_open. I should still check that the disconnect path does not also close the handle in a way that makes this a double close. Since the code nulls the pointer after closing, a later pass should skip it.

For RefusedStartIsReportedAndStopJoinsQuickly, only the open wait matters. A single queued connection that sets a bool, plus a qWaitFor on it, is enough there. I will leave the rest of that test alone.

Edge cases: the counters and the receiver are locals. Since the receiver dies at the end of the test, any queued call still pending is dropped with it, so no lambda can write through a dangling reference. The fixture's m_events and m_voteEvents must outlive the receiver, or at least not emit after it is gone, and I should confirm that in the teardown order. The test must keep failing on a timeout rather than hanging, which the 5000 ms limit on each qWaitFor provides.